When a page posts a very large message to the shell (a multi-megabyte export or an import saved whole), parsing it on the main thread freezes the window for a second or more. Large messages should be read without blocking the UI. Every call must still reach its command or module in the order it was posted, because storage commands depend on that order.

Today `handle_message` turns the posted value into JSON text and calls `read_bridge_message` on the main thread. It then checks the page's address and dispatches, all in one step, so a huge document blocks the window while it is parsed. I'm handing the text to a `MessageReader` member. It reads large texts on its own thread and hands each result back through `run_on_main_thread` in arrival order. The dispatch that follows the read moves into a new `route` method. Parsing off-thread per message, without ordering, would let a small call overtake a large one, and the storage commands cannot tolerate that. Small messages with nothing queued are still handled at once.

Because `route` now runs later, the view may have gone in between. It already refuses when the URI is missing, and I'll note that case there. `PendingReply` has to become a nested class so that `route` can name it in its signature. `m_reader` is declared last so it is destroyed first: it waits for any read in progress and drops handovers that have not run, so nothing is delivered to a half-destroyed bridge. One thing to check is that the `this` and `&view` captured in the handover stay valid while a message is queued. I'm counting on the reader dropping those handovers on teardown, but a view that goes away before the bridge still needs a look.

Tests should pin down a few things. A large message followed by small ones must be delivered in order. A small message with nothing waiting must be handed over immediately. Destroying the reader while messages are still waiting must drop them without calling their handovers.